Any address a page passes to window.open in the reader goes straight to the desktop. That covers file:, smb:, javascript: and the program's own scheme, and a page script can do it at load time with no click at all. The desktop then hands the address to whatever program claims it. Only web addresses (http or https with a host) should reach the browser, and only after the user's own click. The forum page the reader shows should also no longer be a local file. Tests should pin all of this down.

Today ReaderHost::on_new_window sends every request whose target is not "tosoft" to open_in_browser, skipping only an empty URL. open_in_browser passes the text to QDesktopServices::openUrl unchanged. It does not check the scheme or the host, and it does not check whether the user clicked. The existing test, otherWindowRequestsGoToTheBrowser, registers a handler only for "http". It checks that one http address is recorded and that an empty one is not. An address in any other scheme would slip past the test and actually go to the desktop.

The fix belongs in two places. open_in_browser parses the address in strict mode and gives up unless it is valid, has a host, and its lowercased scheme is http or https. on_new_window forwards the address only when request.user_initiated is set. I could put the scheme check in on_new_window alone, but putting it in open_in_browser means every future caller gets it too. Keeping the user_initiated check in on_new_window keeps the two rules separate. The reply path for "tosoft" used to check that current_url starts with "file:". The reader page now seems to be served under a scheme of its own, since prepare_web_engine_environment calls WebView::register_scheme, so that check becomes state_.reader_view.shows_html().

In the test, initTestCase should register the recording handler for http, https, file, smb, qnl6 and javascript, and cleanupTestCase should unset each of them. That way a wrong decision is recorded in browser_ rather than launching something on the machine running the tests. I keep the list in one constant so that setting and unsetting the handlers cannot drift apart.

The old test becomes onlyUsersWebAddressesGoToTheBrowser, a table of cases each with url, target, user and opened, checked with QVERIFY2 so the failing URL is named. The table covers these cases: http with "_blank" and https with an empty target, both opened; http without a user click, not opened; an empty URL; file with target "x"; uppercase "FILE:" to test the lowercasing; smb; qnl6; javascript:; and "http:///no-host", which has a valid scheme but an empty host. A second test, remotePageOpensNothingLocal, routes a fixture page on the test server. Its button's onclick calls window.open for a file: and an smb: address. An inline script calls window.open for an http address at load, without a click. After the load finishes and the button is clicked, browser_ must stay empty after a one-second wait. That checks the whole path through the real engine, not only the host method.

In the forum page test I add two checks, that reader_view.shows_html() is true and that location.protocol evaluates to "qnl:". This confirms the page no longer sits on a local file, and with that the reply check's new condition.

One helper also changes. eval currently waits up to 10000 ms for an answer. A script sent while the page is being replaced probably never answers, so that call would use up the full wait. I drop the limit to 2000 ms, so a retrying check soon asks the new page instead. I still need to look at whether any caller relies on the longer single wait rather than on retrying.